The handlers for the AT and IN scheduling commands each carry their own copy of the same opening steps: read the command text, refuse a negative time, and report a command that could not be read. The two copies can drift apart. The steps should live in one place, with no change in behaviour for users.

Right now scheduleAt and scheduleIn both do the same things in the same order. They record whether state.currentParamType is VALUE_NEGATIVE, then call GetSchedString. If the time was negative they raise yyerror with "Cannot schedule at negative time". If the command is null they call reportUnreadCommand. Both then return false on either failure. The order matters: GetSchedString has to be called before the negative check returns, probably so that the rest of the line is consumed either way. Any shared version has to keep that.

I'll move this into a file-local helper in an anonymous namespace that returns the command string, or null once the reason has been reported. Each caller then only checks for null. Returning a bool with an out-parameter would also work, but a nullable pointer reads more simply here. scheduleIn keeps its userClock lookup and offset after the check. A test should pin down, for both AT and IN, that a negative time still gives the same message and schedules nothing, that a missing command still goes through reportUnreadCommand, and that valid entries are unchanged.